Exporting a graph with File > Export Graph... to a disk that is full fails with a message like "Cannot write a.png: Unknown error". The reason comes from the image, PDF or SVG encoder and tells the user nothing. The export should instead report the disk's own reason, for example that there is no space left, in the same "Cannot write <path>: <reason>" form. A failed export must still leave any file that was already at that path untouched, and no stray files. This should hold for all three formats, PNG, PDF and SVG.

Today CGraphExport::Write opens a QSaveFile on the target path and hands it straight to WritePng, WritePdf or WriteSvg. Each of these points its encoder at the file: a QImageWriter, a QPdfWriter or a QSvgGenerator. If one of them returns false, its own reason wins, because the file's errorString() is only used when reason is still empty. After a successful write the code flushes and commits, and on failure it calls cancelWriting(), so the previous file is kept. The only problem is the wording of the message.

The cause is that the encoders sit between the disk and the error text. When a write fails partway because the disk is full, QImageWriter reports its own generic error ("Unknown error") instead of the device's. The PDF and SVG painters only learn that painter.end() failed, and the reason they fill in probably has nothing to do with disk space either. Whatever the QSaveFile knew about ENOSPC never reaches the user.

I'll separate drawing from writing. The page gets drawn into a QBuffer backed by a QByteArray, so the encoders only ever talk to memory, where running out of disk cannot happen. The finished bytes then go to disk through a small Save helper. It opens the QSaveFile, writes with CWholeFileWrite::Write and finishes with CWholeFileWrite::Commit, and on any failure it takes the reason from file.errorString(). That is the file's own words. I'm reusing CWholeFileWrite because it is probably what the other save paths already use to handle partial writes and flush before commit. It is worth checking that Commit flushes and cancels on failure the way the old code did by hand. Otherwise a failed commit could leave a temp file behind, or the old comment about a buffered last write slipping past commit() would apply again. The alternative would be to keep streaming into the QSaveFile and prefer file.errorString() whenever the file reports an error. That depends on each encoder leaving the device's error state intact, and QImageWriter in particular does not promise that. Buffering the whole image costs memory, but one page at the export DPI is modest.

To keep the three-way branch on format out of Write, the Draw helper takes a QIODevice and dispatches. The three writers change their parameter from QSaveFile& to QIODevice&, since they never needed anything specific to QSaveFile.

For edge cases: a genuine encoding failure still reports the encoder's reason, because Draw fails before Save runs and nothing touches the disk at all. That is an improvement, since no temp file is even created. If opening the file fails, say from a read-only folder or a missing directory, the reason comes from errorString() as before. Opening a QBuffer for writing in memory should not fail, so I don't check its return value. The Format::Unknown branch stays as it is. Wrapping the reason in CannotWrite also stays the same.

The test belongs with the other file fault tests, with one row each for png, pdf and svg. It sets up a full-disk folder holding an existing target file with known contents. It opens a document, queues the export path, and triggers the "fileExportGraph" action while the disk reports full. It should check four things: exactly one message is shown, the message reads "Cannot write <path>: <disk's full reason>", the old file's bytes are unchanged, and the folder holds only the target, with no leftover temp file.